Today the masking modes treat every byte from 0x80 up as a letter. Curly quotes, em dashes and other non-ASCII punctuation therefore end up inside a word's core. "“Hope”" in First letter shows the opening quote instead of the H, and a lone "–" counts as a word. The header comment that describes which characters are letters is now wrong as well. The masking transforms should treat punctuation of any script as a separator, the same way ASCII punctuation already is. Letters, symbols and every kind of apostrophe should still count as letters.

The comment above the per-token transforms defines the core as the token without WordSeparators bytes. It also counts every non-ASCII character as a letter. Words are now split by a shared rule of words (word_rule.h), which FindCore and SplitText follow. Under that rule, "—word" has its core at bytes 3 to 7, each Han character is a word of its own, and the right single quote stays inside "don’t". LetterMask and AppendLetterMask work from the core, so they pick this up without changes of their own. What I need to do is make the documentation match. The comment should point to word_rule.h rather than describe byte classes that now decide only for ASCII tokens. It should state that the apostrophes, the backquote and symbols are letters while punctuation of any script is not.

I'll add examples that show the new behaviour: "“Hope”" becomes "“H”" with blanks off, and a selected Han character with hideFirstLetter becomes a single "-". Two edge cases are worth stating plainly. The first shown letter is copied whole, including a character beyond U+FFFF, and each dash stands for one letter after it. A letter that is kept keeps its bytes, so combining marks travel with the letter. Tests should check the quote case, the Han case and a lone en dash coming back unchanged.